The sound layer's tests do not cover closing the audio and starting it again. After a restart, a song loaded before the close should still play at full level and be kept fed by its feeder, just as it was at the first start. Loading songs and samples repeatedly, whether the files are usable or not, must not leave file descriptors open. Without a test, regressions in either could slip in unnoticed.

In the sound test file, the existing SoundTest fixture already gives me what I need: writeFile, makeModule and makeWav to build files, startAudio and closeAudio, mixFrames, peak, and waitForFeeder. What the tests never do is cycle the audio off and on while a song stays loaded, and then confirm that the feeder keeps refilling playback. That path could fail quietly, for example if the feeder is not restarted or the song's state is lost, and the result would be silence. The other test suites are starting to use a shared openDescriptors helper from the parent test folder, so I include it here too to check for descriptor leaks in the load paths.

The test loads a module into slot 0, plays it, mixes one capture fragment, closes the audio, and asserts that startAudio returns 1. It then plays slot 0 again. Eight times it waits for the feeder and expects the peak of a quarter second of mixed audio to exceed 1000, so the result must be sustained sound and not one buffered burst. After that it records the descriptor count and runs 20 rounds. Each round loads the song into slot 1 (success), loads the wav as a song (failure), loads and frees the wav as a sample, and expects loading the module as a sample to return null. Repeating 20 times makes a per-load leak show up plainly. At the end the descriptor count must be unchanged, and the player is freed.